ChaCha20-Poly1305 is slow on short messages, which is the common case for a record layer. Every seal or open computes the Poly1305 key block and then the first keystream blocks of the message in separate one-block passes, even though they share a key and nonce. Short runs and the tails of long ones also miss the vector code. The generic counter-mode loop picks its fast path by probing for concrete cipher types, so a cipher cannot offer a bulk path of its own. Short messages should be faster, and the output must stay byte-for-byte the same as the portable code.

Today `CtrRun` in the base class checks whether `this` is a `TCipher_Chacha20Poly1305` or a `TCipher_Rijndael` with `dynamic_cast`. For ChaCha it calls `ChaCha20XorBlocks` on whole 64-byte blocks only, and `Aes->CtrBulk` is a non-virtual member of the AES class. Anything left over goes block by block through `EncryptBlock`. For a short AEAD message, the Poly1305 key (counter 0) and blocks 1 onward are each computed on their own, with no vector help.

The cleaner shape is a virtual `CtrBulk` on `TSymmetricAlgorithm` that returns 0 by default. `CtrRun` calls it once when `Count > 0` and finishes the rest in its loop. The AES declaration then only gains `override`. ChaCha gets its own protected `CtrBulk`, which can take the 64-byte blocks and maybe more. The contract is that the returned length is either `Count` or a whole number of blocks, and the counter steps as `IncrementCounter` does, so the tail loop picks up in the right place. That removes the type probes, and the header no longer needs to expose the AES bulk routine to the base class in a special way.

For the short case, I keep keystream blocks 0 through 3, with counter 0, for the current key and nonce in a 256-byte aligned buffer. `StartBlocks()` computes them in one pass using the AVX2 four-blocks-in-rows routine, and caches them together with a copy of the 16-word state they came from. Poly1305 key setup and the first blocks of a short message then share one computation. Part of the design is deciding when to refill the cache. Comparing the stored state with the current key and nonce at counter 0 catches every change of key or nonce: `SetKey` with the same nonce and `SetIV` with a reused nonce, while `GoOn` runs that only move the counter leave the comparison unchanged. `FStartValid` plus `ForgetStartBlocks()` give a cheap reset. The new destructor should probably clear `FStartBlocks` and `FStartState`, because they hold keystream and key-derived words. When the counter is already past 3, the cached blocks must not be used. Counter wrap has to match `IncrementCounter`. The header comment on `ChaCha20Poly1305CodePath` also gains an "AVX-512F+IFMA" report for the Poly1305 multiply-add path.

The test should run one object through a mix of steps and compare it against the portable path. The steps should cover new and reused nonces, a new key under the same nonce, the tag computed after the data (seal) and before it (open), and counter-only continuations. Lengths should include 0, 1, 16, 64, 191, 192, 193 and 300, so that both the cache and the tail handling at the block-4 edge are checked.